Every read of a window's state does a display-server round trip to fetch its on-screen position and frame, even when the caller only wants local facts such as size, fullscreen, theme, or simply whether the window exists. Reads that don't need placement should skip that round trip, while position and outer-size queries keep returning correct values.

Today `WindowBackend::window(label)` returns a full `WindowState`. The GTK backend always calls `gtk_window_get_position`, and once the widget has a surface it also calls `gdk_window_get_origin` and `gdk_window_get_root_origin`. Each of those asks the display server. Many callers need none of that. The monitor actions only check that the window exists, the theme lookup reads only the configured theme, and most window queries read local fields. So I'll have callers state how much they need with a small enum. Only inner position, outer position and outer size require placement. I'm choosing an explicit argument over a separate "exists" method because the existence checks and the state queries share one path.

The interface, the GTK backend, its header and the fake backend all change together. When placement is skipped, the GTK backend leaves both positions at their defaults. Outer size still copies inner size; only the root-origin frame adjustment is left out. The fake backend zeroes both positions and outer size. That way a test can pin down that each query asks for placement only when it needs it, and a query that does need it but asks for the local read gets zeros and fails.